Library commands such as ":real", ":mat", ":trans", ":srand" and ":localtime" always fail with E_COMMAND_PARAM today, because nothing runs them. Built-in functions fail the same way, with E_FUNCTION. An engine that has a library, like the converter's, should let that library run these commands and functions and return their results. An engine without a library should keep failing as it does now.

RunCommand checks commands_allowed and handles the language's own commands: the switches, the params and the declarations. Any other code falls into a final branch that fails with E_COMMAND_PARAM, with a note that library commands are not built yet. It does not even name the result matrix it is given. The way in I want is through the engine. If engine.library() is non-null, I pass the command and result to library->RunCommand, and the status it returns goes through the existing kNoValue check like every other branch. If there is no library, the command still fails with E_COMMAND_PARAM. CallBuiltinFunction gets the same shape for functions, and the converter engine registers the standard library when it is constructed. I am not hard-wiring a call to the library here, because engines without a library still need to work and the language layer should only know about the library through its interface.

ArrayString lives in this file today as a local helper. Library commands need it too (for string arguments), so I am moving it next to the array storage, which pulls in TruncToInt64 there. MessageArray's callers here then use the shared version. Tests should check three things: a library command runs and returns its status when a library is set, a library command without a library still fails with E_COMMAND_PARAM, and a command code the library does not have fails the same way.